Two grid tests build the same master/detail setup by hand: a master table "m" with groups 1 and 2, and table "t" as its detail on grp, ordered by grp and id. One is the multi-select marks test and the other the rectangle-walk test. Both copy a dozen identical setup lines. I want the setup written once and shared, so the tests stay short and the copies cannot drift apart.

Today ReadingTheRecordsAgainDropsTheMarksOfTheEarlierReading creates and fills table m, then wires two TADOTables and two TDataSources. The master is on m indexed by grp. The detail is on t with MasterSource, MasterFields "grp" and IndexFieldNames "grp;id". GridRectangleWalks' ReadingTheRecordsAgainDropsTheRectangle repeats that word for word. I'll put it in a helper struct, MasterDetailOverT, in the shared test header next to GridOverTable. It holds master, detail, ms and ds as members, so their lifetimes match the test. It takes the GridDbFixture in its constructor and does the CREATE/INSERT of m there. Neither table is opened, because each test opens them itself later.

A function returning the objects would be awkward, since the data sets and sources point at each other by address. A struct owning them keeps those pointers valid. In each test I bind references with the old names (master, detail, ds) so the test bodies stay unchanged. Order matters: the struct must be built after the fixture and outlive nothing it points at. The test's own inserts into t can stay before it, since creating m does not touch t. The tests themselves should keep passing unchanged. That is the check that the shared setup matches the old one.